In the layouts of 4 to 16 tiles, users cannot arrange the tiles themselves. They want to drag a channel button onto a tile to show that channel there, and drag one tile onto another to swap the two. The chosen order should be remembered per layout, so the multi-camera view can be set up the way each operator needs.

Today the view's mouse handlers do only a few things. A press on the status panel opens the alarm list. A left press outside full screen starts moving the window, and the move handler follows it while m_bDragging is set. Release and double-click clear m_bDragging. None of this leaves room for a drag that carries a tile somewhere. I want the placement logic in its own file, so the view's handlers only ask TileDragPress, TileDragMove and TileDragRelease first and return when one of them claims the event. Putting the tile check ahead of the window-drag branch lets a press on a tile start a tile drag rather than a window move. I expect the tile helpers to decline in full screen and in single-tile layouts, so the old behaviour still covers those cases.

A double-click has to reset m_handDrag as well as m_bDragging, or a half-started drag could linger into the next press. Channel buttons are separate widgets, so their drags go through the new eventFilter instead of these handlers. Tests should check three things. A small jitter under the system drag distance is still a click. A tile dropped onto another tile swaps the two, and dropping it on itself changes nothing. A button drag released off the tiles acts as the button's normal click.